The parsing sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Several hand-wrapped expressions, such as the little-endian byte assembly, the read_bytes signature and the error-context call in RecordReader::field, are split where they now fit more compactly. The requires clause and the lambda-taking calls are also laid out differently from the tool's output. A format check flags these files and every later edit picks up unrelated whitespace churn. The wanted outcome is that the file is exactly formatter-clean, with no change in behaviour.

This file is a small binary reader. One helper assembles a u32 from four bytes by shifting and OR-ing, and then bit_casts it to T. read_le is constrained by detail::kIsPrimitive. read_bytes pulls a counted sequence from the cursor. RecordReader wraps each read in field(), which records the first error together with a BacktraceFrame built from field_message and the caller's source_location. None of that logic needs to change. The problem is only layout. Lines were wrapped for a narrower column limit than the one the formatter now uses, so running it rewrites them. The same reflow applies to the decompress_lrs header read and to the FileMap::find lower_bound call, and those belong in the same pass so the tree stays consistent.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Some results look slightly odd. The requires clause moves to column zero. The calls to this->field that take a lambda as a middle argument get broken after the opening parenthesis, even though the single-line form would fit. I could restructure those calls or add format-off guards to keep the tidier layout. But then the file would never be formatter-clean and the check would keep complaining. Accepting the tool's output is the point of the change.

The edge case that matters is making sure nothing semantic moves. In the byte-assembly expressions, << binds tighter than |, so rejoining the terms onto fewer lines keeps the same evaluation. No parentheses need adding or removing. The with_context call keeps the same argument order: the moved error first, then the frame built from field_message(record_, field), where.file_name() and where.line(). The source_location default arguments stay where they are, so backtrace line numbers still point at callers. Line numbers inside this file do shift, though. Any test that compares against a hard-coded line from this header would probably need a look. The new error-text tests should be checked for that.

For verification, running the formatter over the file again should produce no further changes. The existing parsing and error-formatting tests should pass unchanged, because the token stream is the same apart from whitespace. I would also rebuild to confirm the requires clause still attaches correctly to read_le after it is de-indented.